The app already stops a sync with a "server emptied" report when the calendar on the server has lost most of what it held, and it waits for the user's answer. In the app, though, that answer never reaches the sync that follows. Each sync builds its own engine, and nothing passes the answer on, so the user could be asked again and again. Their answer should govern exactly the next sync. Separately, the sync engine no longer takes regional settings, so the account syncer should stop needing them.

Today AccountSyncer::sync() looks up the account and reads the password asynchronously. The callback then calls start(), which builds a fresh SyncSession (collection plus SyncEngine) and calls sync() on the engine. The engine is new every time, so an answer to the emptied-calendar question given to the AccountSyncer through its Syncer interface stays on the AccountSyncer and is never applied. SyncSession also still hands RegionalSettings to the engine, but the engine's constructor now takes only the collection, the connection and the collection URL. I drop mRegional and the regional parameter from both constructors, and whoever constructs AccountSyncer then needs a look.

I want the answer taken at the moment sync() begins, not when the password comes back. Taking it then ties the answer to this particular sync rather than to whatever is pending later. Taking it also consumes it, so a "go ahead" covers one sync only. I capture it by value in the password lambda alongside the QPointer guard, pass it into start() as a third parameter, and call answerEmptiedCalendar on the new engine before its sync(). A member variable that start() reads would be the other obvious option, but it could be overwritten while the password read is in flight.

The early return in sync(), before the password read, runs before the answer is taken. The empty-password path in start() returns after the answer has been taken, and I still need to check how that case should behave. Tests should show that an answer given before sync() reaches the engine, that the next sync falls back to asking, and that construction works without regional settings.